The seed-corpus writer produces starting inputs for every fuzz target except the one that exercises text typed into the editor's value prompt, so that target starts from nothing. Seeds are wanted that resemble real typed values for several parameter kinds, including awkward ones such as NaN, huge exponents, hex floats and trailing units, so fuzzing reaches the parsing paths quickly.

Today the program's main calls one writer per corpus: images, state, presets, class-info, property lists and the documented command lines. Nothing writes seeds for fuzz_prompt. That target reads its first byte as a parameter selector: the effect's ten parameters, then a switch, a menu, a whole number and a negated double. The rest of the input is the typed text. I mean to add one more writer in the same style as WriteCommandLines, using the existing Write, Concat and Bytes helpers, and call it last from main. It would emit files named typed-0, typed-1 and so on, each made of the selector byte followed by the text.

I want the table to cover every parameter kind rather than only the effect's own parameters. So it has plain numbers like "1800", negatives, "1e308" for overflow, "nan", leading spaces with trailing junk ("  60abc"), "on" for the switch, "B" for the menu, "0x1p3" for the whole number, and both "-inf" and "12.5 dB" for the negated double. The selector values 10 through 13 depend on the target keeping that order, which I should probably confirm in the harness. The header comment also needs to mention the editor values.